When no program folder is stored in the settings (the value is missing or empty), the context-menu extension looks for korvella.exe at the root of the current drive. While a command runs, that drive is the one holding the user's selection. So whatever korvella.exe sits there, or is reached through the selection's folder, gets started. Instead, the extension should start only the korvella.exe installed beside the extension module itself. For the product's x64 subfolder, that means the folder one level above. If there is no such program, nothing should start and the usual error box should show.

Running a command should also stop changing the file manager's own current directory. A command line too long for Windows should be reported as such rather than attempted.

Today GetProgramPath takes the stored folder, appends the program file through ProgramFileIn, and makes it a full path with GetFullPathNameW against the current directory. Without a stored folder, that resolves to the root of the current drive. StartProgram in the context menu makes this worse. To let the new process start in the folder of the first selected item, it calls SetCurrentDirectoryW on the file manager's process and restores it afterwards with a DirectoryRestorer. The program lookup therefore happens relative to the user's selection. Nothing ever checks that the resolved file exists; CreateProcessW just gets whatever the path names.

The fix is to decide where the program may come from independently of the current directory. I want GetProgramPath to walk an ordered list of candidates: the stored folder if there is one, otherwise the folder of the loaded module, found with ModuleFileName and FolderOf. I plan to have a ProgramCandidates helper produce that list, including the one-level-up rule for a module in an x64 subfolder. The loop then takes the first candidate that is an existing file and not a directory, which is what a small IsFile check tests. Each candidate is made full before that check, and the one found is shortened with GetShortPathNameW only when NeedsShortForm says so. If no candidate exists, the function returns an empty string, and the caller already treats that as failure.

Once lookup no longer depends on the current directory, there is no reason to change it at all. CreateProcessW takes a starting directory, so StartProgramLine receives the folder and passes it there. The caller only has to check that the folder exists, using IsFolder, and keeps its existing error text when it doesn't. The restorer class and the CurrentDirectory helper can go. I'll also have StartProgramLine return a three-way StartResult instead of a bool. A line longer than kMaxCommandLineLength is refused before CreateProcessW, so the caller can show a specific message instead of a generic failure. The header comments have to describe the new lookup and the working-folder parameter. The caller in the context menu needs updating for the new signature and result.

The test should load copies of the extension DLL from throwaway product folders, one case at a time. Each case stores the path as missing or as empty, and places the module at the top level, in x64, or in another subfolder such as bin. It then puts korvella.exe in a chosen place or nowhere. Recorders planted at the drive root and in the selection's folder must never run. The program beside the module must start, or the one above it for x64 only. The error box should appear exactly when nothing started.